The shortcut settings dialog still describes its options in Windows Explorer terms. Its captions speak of the "Explorer Context Menu" and of the "Send to" menu. On the platform the program now runs on, there is no Explorer, and the second option really puts the program under "Open With" and into the file manager's scripts. Users reading these captions are misled about where the program will appear. Please reword the German and English description captions for the folder, all-files, specific-files and "Send to" options so they name the file manager and the real integration points. The group titles and button labels stay as they are.

The dialog's text lives in the kGroups table. Each entry holds a group box name, a German and English title, a description label name, and a German and English description. ApplyEinstShortcutsLanguage walks that table and sets each box and label caption from the language flag. It then sets Label5 directly and sets every register and remove button to "Register"/"Verknüpfen" or "Remove"/"Entfernen". The descriptions for gb2, gb3 and gb4, and the Label5 text, all still name the Explorer context menu. gb2 still says "Send to". These strings describe a Windows shell concept that no longer matches what the registration does here.

I only want to change caption strings, both the German and English variants, so the two languages stay in step. For gb2 the description becomes "Open With" plus the file manager's scripts. For gb3, gb4 and Label5 it becomes the file manager's context menu for folders, all files, or these files. I am leaving the gb2 group title "Senden an"/"Send to" and the control names like SendenAnAn untouched. Renaming controls would ripple into the form definition and probably the handlers, and the request is about wording only. The title now sits a little oddly next to its description. I'll accept that for now rather than guess at a new title. The gb1 .vxc entry has no Explorer reference, so it stays.

Edge cases are just string length and encoding. The German strings contain umlauts ("Öffnen", "Kontextmenü"). The file already uses them, so encoding should be fine. The longer texts may wrap or clip in fixed-size labels, so the layout probably needs a visual check. Other dialogs or help texts may mention Explorer too and probably need a look. A test should switch language both ways and check that each description label and Label5 get the expected new text, with no "Explorer" anywhere.